When the program is ended while a note is open with unsaved text, for example by a logout or a terminate signal, it tries to write a recovery copy into the user's data folder. If that folder refuses the write because it is read-only or full, the text is lost silently and the program still exits with success. The copy should then be kept somewhere of the user's own. The next start should still find it and offer it. If no place takes the copy, stderr should name the lost note and the exit status should show the failure.

Today the terminate and lost-display paths call KeepOpenNote, which calls WriteNoteRecovery on state.userDataFolder and ignores the result. SaveAndExit always starts from status 0. On the next start, OfferNoteRecovery reads the copy only from that same folder. RestoreNoteRecovery writes the note and discards the copy in one folder. So a data folder that cannot take the copy means no copy, no message and a clean exit.

I want a second place under $XDG_STATE_HOME, falling back to ~/.local/state. I only accept an absolute XDG_STATE_HOME, as the spec says, and give up with an empty path when neither variable is usable. Several data folders can exist, so each gets its own subfolder named by a short, stable FNV-1a hash of its path. That avoids copies from different folders clashing, without reproducing the path as nested directories. The subfolders are created on demand with mode 0700. The data folder still comes first, both when keeping the copy and when looking for it, so nothing changes when it works. Because the copy can now live apart from where the note belongs, restore needs an optional copyFolder: write the note into the data folder, then discard the copy from wherever it was found. Declining the offer discards it from that folder too. KeepOpenNote returns an exit status and prints the lost note's path when both places fail. SaveAndExit takes that status as its starting value.

Tests should pin down these behaviours:
- The state folder is chosen from XDG_STATE_HOME, from HOME, or is empty, and a relative XDG_STATE_HOME is ignored.
- The same data path always gives the same folder.
- The copy falls back to the state folder when the data folder is unwritable.
- Finding a copy prefers the data folder.
- Restoring removes the copy from the folder it came from.